Scanning photos of EAN-13 and UPC-E barcodes can still return wrong numbers that pass the check digit. This happens on plain scan lines when a local threshold breaks thin bars into dashes. Those lines need the same refusal when a digit's sums are in doubt. Lines whose alternate readings decide back into the digits as read should still be read, not refused.

In read_upce, the check that refuses a line whose doubtful sums could be read another way, passing the check, only runs when options.contrastLine and options.widthClasses are both set. In read_digits the gate is contrastLine and widthClasses. It calls sums_may_tip with `read`. But a dashed EAN-13 on plain lines of the 1-bit runs left sums half-way on many lines alike. Two left digits flipped sets, which gave another first digit that still passed. So I'll drop those gates and run sums_may_tip on every line. Dropping them surfaces false refusals. sums_may_tip re-decides the 1/2/7/8 pairs by width classes, and a tipped pair can land back on the very digit already read. passes() then accepts what is really the same text.

I'll pass sums_may_tip a copy of `read` whose digits are taken from the final `digits` string (in read_digits, offset by `lead`), so pair digits are as settled. Inside sums_may_tip, a candidate whose every digit and set equals `read` must be skipped before calling passes. The header comment needs the same wording. Tests should pin down that the dashed EAN-13 photo reads "154528644693" and not the other text. They should also check that the decided-back EAN-13 and UPC-E photos read once.